The waiter-code hashing helper can only be built from the whole station module, although all it needs is the database connection and the settings store. Because of that, anything that hashes or looks up a waiter code has to pull in the full module, and the helper cannot be reused or reasoned about apart from it. It should be built from just the database and the settings it uses. Behaviour must not change: the same site key and the same hashes on every station, the same login lookup, and the same conversion of codes still stored in clear.

Right now WaiterSecret takes a TFSDM& and keeps it as m_sdm. Inside, it only touches m_sdm.DB, to read and create the site key in CONFIG, plus TFSDM::programName for the PROGNAME filter. So the dependency is far wider than the use. Its callers are PosLogin (Begin, EnsureDefaultWaiter, FindWaiter, AskNewDefaultCode), TFSDM::StoredSecret, the waiter test fixture and the tests. All of them already hold a TFSDM, so passing sdm.DB and sdm.settings costs them nothing.

I'll give the constructor a TVelmoraDB& and a SettingsStore& and keep both as members. The include then moves from TFSDM.h to TVelmoraDB.h and SettingsStore.h. The program name comes from ProgramIdentity::programName instead of the TFSDM static, so the helper no longer needs TFSDM.h at all. I could pass only the database, since the key read deliberately goes past the settings cache. But I'm keeping the settings store in the constructor so the helper states what it may rely on and can use the store later without changing every caller again. In TFSDM, the settings member no longer gets *this in the constructor's initializer list. I still need to check how SettingsStore is built now and confirm the CONFIG access it provides is unchanged.

The SQL must keep the same text: the same WHERE on PROGNAME, SECTIONSTR and KEYNAME. The UPDATE still applies only to a NULL, empty or shorter-than-64 VALUESTR, and the insert still relies on the unique index so two stations cannot race to different keys. The existing tests should pin exactly this, only with the new construction. A hash made on one station starts with the prefix, does not contain the clear code, and equals the hash made after starting a second station, "KASA2". A different code gives a different hash, and CONFIG holds the key row as before. matchClause still finds the right GKODU for both clear and hashed entries. protectClearValues still reports 2 for the two seeded clear codes and leaves none starting with 99.